When a finish strip is taller than the space the window gives it, the strip view can only be seen by scrolling up and down. The time scale along its bottom edge drops out of view, and so does part of the line. I want the whole strip, with its time scale, visible at once without vertical scrolling. The picture should keep its full width so that clicking a column still goes to the same position. It should refit when the window is resized or the strip is redrawn. Strips that already fit should look exactly as they do now.

Today `StripView::set_picture` fixes the widget to the image's own size, and `paintEvent` draws the image unscaled at the origin. The magenta marker rectangle spans `image_.height() - kStripScaleHeight - 1` rows. The view sits in `scroll_`, so a tall strip gets a vertical scroll bar. The time scale painted in the image's bottom `kStripScaleHeight` rows then sits below the visible area. Nothing connects the view's height to the room the window actually has.

I want to squeeze only the vertical axis. Scaling the whole image to fit would shrink the columns too, and `mousePressEvent` and `set_marker` work in image x coordinates, so every click and the marker would need remapping. If the width stays the same, the x coordinates keep their meaning and only the painting changes. The time scale is text and ticks, and squashing it would make it unreadable. So I draw the strip rows into `height() - kStripScaleHeight` rows with smooth transform, then draw the scale rows at their own size underneath. The marker has to use that shown height instead of the image height.

The view keeps a requested height, `fit_height_`. Zero or less means "not known yet, show full height". `set_picture` reapplies the stored value, so a new picture respects the last fit. The shown height is the smaller of the image height and the room, so short strips are never stretched. It is floored at `kStripScaleHeight + 20` so a tiny window still leaves a band of strip above the scale. If the computed room is zero or negative, which can probably happen before layout, the view falls back to full height until the next resize.

The window needs a way to measure the room. I take the scroll area's height minus twice its frame width, minus the horizontal scroll bar's size hint. The horizontal bar may well appear for a wide strip, and reserving its height keeps a vertical bar from being triggered by it. The window then needs a `resizeEvent` override that refits, and `redraw` also refits after setting the picture. Both new members need declarations in the header, and this file needs the `QResizeEvent` include.

A test should check three things. A strip taller than the room ends up exactly as tall as the room. A shorter strip keeps its own height. The width always equals the image width. It should also check the floor for a very small room, and that the marker rectangle stops at the shown strip rows, not at the image's. Clicking a column after squeezing should still report the same position as before.